The book-check functions, like the ledger, account and settings code, take a raw database connection, so any caller can hand them any connection. Callers should pass the open book itself, giving every data function one uniform way to reach a book's data.

Today checkAccountRows, checkListedRows and checkBookRows each take a const QSqlDatabase and run their fault queries on it. The ledger, account and settings functions are all moving to take a Book, so computeLedger will hold a Book and derive from it the connection it passes down. So this header switches to the Book type: it includes book.h and drops QSqlDatabase. The comments about what each check covers stay as they are, and so does the remark that checkBookRows remembers a clean result on the connection until the data changes. I take the Book by const reference, since the checks only read. Mutating calls such as saveAccounts take a non-const Book.

In the implementation, each function derives its connection with connectionOf(book) at the top, and the query bodies stay the same. Because checkBookRows keeps its memory in temp.book_rows_checked on that connection, it has to be the same connection the book hands out every time. A test should show that a second checkBookRows on an unchanged book still skips the scan, and that a faulty row is still refused through computeLedger. Any other caller that passes a connection still needs a look.